Two of the round-trip checks are more fragile than they need to be. The message-of-the-day check saves its copy to disk a second time only to compare bytes, so it depends on a second write succeeding and touches the file more than it has to. The raw-bytes check feeds the whole decoded text through line encoding as one "line" and switches off the final line ending to make that work. Both checks should test the byte round trip directly, so that a failure points at encoding rather than at file writing or line handling.

Right now motdReadsBackAsWritten reads the file, saves it to a copy, reads the copy back and then calls writeMotd on the copy again, comparing readFile(copy) with the first saved bytes. The second save is there only to produce bytes to compare, and it brings its own failure path, "cannot save the entries again", which has nothing to do with the property. I can instead build the second save in memory: encodeLines over the re-read entries plus motdTrailer(webAddress), using againFormat, and compare that with saved. An encoding refusal and a byte mismatch then both fail with "saving again would change the bytes", still followed by the hex of the first 200 bytes. This only holds if writeMotd really writes exactly the entries followed by motdTrailer through encodeLines, which I still need to confirm; otherwise the check would compare against the wrong thing. The comment above the function gets reworded to say the file "would be" saved with the same bytes.

bytesComeBackUnchanged takes a mutable DecodedText, clears lastLineEnded and passes the whole text as a one-element list to encodeLines. That leans on encodeLines tolerating embedded line breaks, which it probably should not have to. Calling encodeText with the decoded text and decoded.format.encoding states the property plainly: decoding then encoding with the same encoding returns the input bytes. The decoded value can then be const. The UnencodableCharacter branch keeps working because encodeText's result is checked with the same get_if.

A test should still cover files with and without a final line break, mixed line endings and bytes the encoding cannot represent.